The window only speaks Japanese. Menus, titles, message boxes and the compare report are all hard-coded Japanese strings, so someone whose environment asks for another language sees nothing they can read. When the locale is not Japanese, the window should appear in English. ORDANO_LANG should override the choice, and C/POSIX or an unset locale should stay Japanese. The catalogue that a drop writes must not change with the UI language, though: its Japanese labels have to stay byte for byte identical so that existing tools and comparisons keep working.

Today every user-visible string is a literal. Examples are the exit question and the busy-drop text as char16_t constants in the main window, the compare report's kind labels and filter, the "already running" box at start, and the window title built with QString::asprintf. Qt's translator can't reach any of them. I'll route them through QCoreApplication::translate, or QT_TRANSLATE_NOOP for the file-scope constants, keeping the Japanese text as the source. Then Japanese needs no catalogue, and an English .qm is installed only when it is wanted. In MakeApplication, the language choice comes before Qt's Japanese translator, and an installed English translation returns early.

The language choice should follow gettext's order: ORDANO_LANG first if it is recognised, then LANGUAGE's first entry, then LC_ALL, LC_MESSAGES and LANG, skipping empty values. C, C.UTF-8, POSIX, empty and nothing set all mean Japanese, and any other non-ja locale means English. I'll make the chooser take an environment lookup so the rows can be tested without touching the real environment.

The main risk is the shared strings. The catalogue writer probably uses the same Japanese labels, such as "ターゲットフォルダ", so I have to be sure none of those pass through translate. A test should prove it directly. It runs one drop in Japanese and checks the exit menu text "おるだの♪の終了(&E)". It checks that the UTF-16 output contains the target-folder label, and it keeps those bytes. Then it loads :/i18n/ordano_en.qm, installs it, and builds a new session with ConfirmSaveOnExit on. In that session the menu should read "&Quit Ordano" and a second drop must give identical bytes. Finally the test changes a setting, scripts Cancel and closes, expecting exactly one message that starts "Ordano's settings have changed.". Because kExitQuestion now uses a context ("ordano::MainWindow"), the close path must translate it at the point of use under that context.